Every datatype's registration code carries its own small helper for storing a function into a handler slot of a type spec. The series registration has one pattern, the map registration has a near copy, and bitset, tuple and the scalar types each define their own variant. All of them do the same cast into the handler table at index action minus one. This duplication is noisy and easy to get subtly wrong. I want a single shared way for registration code to install action handlers, used consistently by every datatype, with no change in which handlers get registered.

Right now register_series builds an actions::TypeSpec for TYPE_SERIES and fills it through a local lambda `set` that takes an already-cast actions::Handler and writes it to spec.handlers[action - 1]. Each function is wrapped in H, a template in an anonymous namespace that does reinterpret_cast to actions::Handler. Map has an identical H plus lambda. Bitset, tuple and the scalar registration file each have an anonymous-namespace `put` template that does the same cast and store. That makes five copies of the same cast-and-index logic, and only the copies decide where the off-by-one slot mapping lives.

The fix is to use one actions::put(spec, action, fn) template and delete the local helpers. Then the cast and the slot indexing live in one place in actions. I keep the `set` lambda in series and map, but make it generic (`auto fn`) and have it forward to actions::put. That keeps each registration line short and the edit small. I could also rewrite those call sites to call actions::put directly, as bitset and tuple do, but that makes the diff larger and gains nothing. The entries stay as they are. copy and take are still taken with &, the others by bare name, and with `auto` both decay to function pointers. All the slots stay the same, including the series registration for ACT_RANDOM through ACT_MODIFY.

One thing to check in map: it registers a handler named `put` after `using namespace zel::map`. Calling it through the lambda with a qualified actions::put avoids any name clash. Any file that still uses an unqualified local put needs a look. A test should confirm that after registration each type's handler table matches what it was before, and that actions dispatch on series, map, bitset and tuple still reaches the right functions.